When a value option is given more than once on the command line, only the last value survives, so a command cannot take a repeated option as a list. Commands need every value of such an option, in the order given, and the whole-number check should also be usable on values that do not come from an option.

Right now Arguments::parse stores value options in m_values, a map keyed by option name, so each repeat overwrites the one before. value() therefore returns the last value, and that should stay true for callers that expect a single value. The whole-number check (from_chars, a test that the whole text was consumed, then the bounds) sits inside integer(). Nothing else can reach it, so a command that splits a list or reads a repeated value would have to copy it.

I'll keep the map for value() and add m_allValues, a vector of name/value pairs filled in parse order. values(option) collects the pairs whose name matches. I'm keeping the map next to the vector rather than deriving value() from it, because the lookup stays simple and its behaviour doesn't change. In parse I'll fold the inline and next-word cases into one path, so that both stores get written in one place and the "needs a value" error stays the same. Then I'll lift the number check out into a free parseWholeNumber, which integer() will call. Tests should pin down that values() keeps order, mixes "--x=a" with "--x b", returns an empty vector for an absent option, and that value() still gives the last one.